The code-indent dialog's preview memo, which shows the sample code for the selected option, currently draws a line-number gutter. For a short read-only sample this gutter only takes up space and clutters the preview. The preview should show the formatted sample without line numbers, and a test should confirm the gutter is gone.

After LoadConfiguration reads each section, it builds the option rows, re-enables updates on cxVerticalGrid, expands it, and clears Modified. Nothing in that path touches DCMemo's line-number setting, so the memo keeps its default, which is probably to show numbers. That is why the read-only preview gets a gutter. The simplest fix is to call DCMemo->SetLineNumbers(false) at the end of loading, next to the other final widget setup and before Modified is reset. Doing it there and not in the memo class itself leaves other memos untouched. Turning the setting off is a display change, not a user edit, so it should not affect Modified.

The dialog test already checks the memo's text and read-only state after loading. It should also check that LineNumberAreaWidth() is 0, which confirms the gutter takes no space. I'm also rewrapping two long lines, the caption conversion and the CancelBtnClick message text, to fit the formatter's width. Neither rewrap changes behaviour.